The XML library's test sources don't match the project's formatting conventions. The shared test-support header sits first in the includes instead of in sorted order, and table initializers and comment spacing vary by hand. Apply the standard clang-format style to these test files so they look consistent and future formatter runs leave them alone.

In this test file the XMLTestSupport.h include comes before the XMLlib headers, even though its path starts with "tests/" and sorts after "XMLlib/". That is probably what the formatter's include sorting would change. The growth-step case table has two short entries, {0, 0, 16, 16} and {100, 1, 101, 202}, each on its own line. The formatter's bin-packing would join them. One Truncate case also has three spaces before its trailing comment where the style uses two. Nothing here changes what the tests do. The case values, expectations and the CTextHolderImpl and TextHolder checks stay exactly as they are.

I'm letting the formatter decide rather than hand-tuning the table layout, because the same pass is going over the sibling test files: include order, broken lambdas, wrapped long lines. Fighting it in one file would only reintroduce drift. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check on the file should report no differences.